When the output path's parent is a file, or its folder cannot be examined for some other reason, the renderer still says the folder "does not exist". Users get a misleading hint. Each case should get an accurate message, and the run should still fail without leaving files behind.

Today TemporaryFile::create runs stat on the target's folder. It then reports a single message, "folder ... does not exist", if either stat fails or the result is not a directory. So an output like in.wav/x.wav, whose "folder" is an ordinary file, gets the wrong diagnosis. So does a folder that stat rejects because of permissions or a path that is too long. I want to split the check in two. A failed stat keeps the "does not exist" wording only when errno is ENOENT, and otherwise reports std::strerror(errno). A successful stat on something that is not a directory says "'folder' is not a folder". I need to make sure the file includes headers for errno and strerror.

Both paths still return -1 before anything is created. The error tests should pin the InsideAFile case to "is not a folder" and MissingFolder to "'nowhere' does not exist". They should also confirm that the test folder's entries are unchanged afterwards.